The file-level code that writes a table file's header and checks it against the disk keeps its own private helpers. One encodes the last-update date and record count, and one decodes a little-endian 32-bit count. It also writes the date at a hard-coded offset of 1. The same DBF header format is known elsewhere in the shared dbf layer. Having two copies invites drift between what this code writes and what the rest of the program reads. The header encoding should come from that one shared definition.

Right now the anonymous-namespace helper headerDateAndCount calls today() itself. It packs the year as a byte offset from 1900, clamped to 0..255, then the month and day, then the count as four little-endian bytes, 7 bytes in all. touchHeader writes those bytes at offset 1. The other helper, u32, decodes four little-endian bytes. append uses it to read the on-disk count at dbf::kCountOffset and compare it with count_. The count offset already comes from the dbf namespace, but the date offset is a bare literal and the encoders are local. That mismatch is the thing to fix.

I plan to use dbf::dateAndCount and dbf::u32, plus a dbf::kDateOffset constant, and delete the local copies. I am passing today() into dateAndCount rather than having it read the clock. That keeps the dbf layer free of clock access and lets a test give it a fixed date. The other route would be to keep the local helpers and only swap in the offset constant. That leaves two encoders, which is the thing I want to remove.

Other things to check or add. The dbf header needs dateAndCount returning something with data() and size() of the same 7-byte shape. It also needs u32 and kDateOffset, which must equal 1. The clamp on the year has to survive the move. Nothing in this file should call the removed helpers any more, which I should confirm. Tests should pin down a fixed date and count producing exactly those 7 bytes, including clamping below 1900 and above 2155. They should check u32 round-trips counts with the high bit set, since the bytes are cast through unsigned char. They should also confirm kDateOffset plus 3 equals kCountOffset.